Reading a whole file is written three separate ways: the Chromium bookmarks reader, the winapp2.ini loader and the command-line tool's preview-list reader. Each has its own stream or fopen code and its own idea of "absent" versus "unreadable". They should all behave like the keep-list reader.

ChromiumBookmarks checks FileThere, then opens Bookmarks with std::ifstream and copies rdbuf into a stringstream before parsing the JSON. The keep-list code already has a whole-file reader: a FileHandle opened with FILE_SHARE_READ | FILE_SHARE_WRITE that reads an absent file as empty and returns false only when the file exists but cannot be read. It sits in an anonymous namespace as ReadWhole. I'll make it public as ReadWholeFile in ListFile.h, call it here, and drop <fstream> and <sstream>. That beats keeping another local stream helper.

The edge cases are in how "absent" is reported. Here FileThere still runs first. If the file vanishes between that check and the read, the text is empty, the parse is discarded, and the function returns false. The definitions loader must treat empty text as "no definitions", because absent now reads as success. The tool's reader keeps its timestamp and directory checks, now through FactsOfPath instead of GetFileAttributesExA. Tests should pin these down: a missing Bookmarks returns true with no URLs, an unreadable one returns false, and a missing winapp2.ini gives an empty set.